The first search of a run, clicked as soon as the search window shows, used to wait until the whole gazetteer index had been read. Searches now read only the part of the index the typed text begins while the full reading is still going, but the benchmark cannot show it. It times window creation and the wait together, calls the click handler directly, and tries a single prefix. I want it to time from a real click to the first painted screen, for a prefix of a few thousand places and for a single letter. It should exclude one-time process start-up and report the 20 ms goal.

Today BM_FirstSearchOfARun builds a ShownWindow inside the timed loop, sets "san", calls window.cmd_Click(1) directly and paints, under UseRealTime. The iteration time therefore includes constructing the window, showing it and processing events, as well as the search. The header comment says the click waits for the whole reading of the index, and that was true while the searcher had only one path. PlaceSearcher::search now first checks stillPreparing, and for a non-empty key it tries searchNarrowed, which opens its own GazetteerSource and reads only the part of the index the key begins. So the benchmark should measure what the user feels: the click to the first painted screen.

I'll switch to manual time. I take Clock::now() just before the click and call state.SetIterationTime after shown.paint(). Window setup and text entry then fall outside the measurement. For the click I use QTest::mouseClick on shown.window.cmd[1] rather than calling cmd_Click(1). That sends the press through Qt's event path the way a user's click does, so any work done on the way to the handler is counted. I also add a goal_ms counter set to kGoalMs, so the output states the target next to the result, as the other benchmarks do.

One prefix is not enough. "san" narrows to a few thousand places, but a single letter begins about one place in eight, which makes the narrowed part much larger. That is the case most likely to break the goal. I'll parameterise the function by the typed text and register it twice with BENCHMARK_CAPTURE, as "san" and "s". Each keeps Iterations(5), because every iteration opens a fresh window whose reading begins on show. The blank prefix is left out on purpose: searcher.search sends an empty key straight to the full preparation, so it would only time the wait again.

The first window of a process loads things once, such as fonts and styles, and that cost would land in the first iteration's click. Before the loop I show and paint one earlier window. That window must not start an index reading of its own, or it could overlap with the measured one. So ShownWindow needs a way to be built without a gazetteer. I add an enum, Gazetteer { SetUp, None }, as an explicit constructor argument that defaults to SetUp. With None, the constructor calls DefaultGazetteer() and then clears platform::Settings().File before show.

BM_FirstSearchPartOpenWindow already did the same thing by hand. It saved File with std::exchange, cleared it and restored it after the loop. It can now just construct ShownWindow(Gazetteer::None), and the <utility> include goes away. The restore goes away too, so the next benchmark depends on its own setup resetting File. Every ShownWindow calls DefaultGazetteer first, which probably sets File again, but I need to confirm that, and also check any benchmark that reads Settings without building a ShownWindow. Clock moves to namespace scope, since BM_FirstSearchAfterTyping and the new code both use it.

The header comment needs updating: the quick click now has the part of the index the text begins read apart, and the goal applies to each variant. The benchmark itself checks nothing, so correctness belongs in the unit test. That test should show that PlaceIndex::Narrowed finds the same ids as the whole index, for both sort orders and exact or prefix matching. It should cover keys near the byte bounds: the signs between capitals and small letters, letters beyond ASCII, a key equal to a prefix, and a row that cannot be listed. The benchmark's hits counter is a rough cross-check that "s" and "san" list plausible counts.